The summary.json for a flight already tells me, for a vessel made mid-flight, when it was made and where (latitude, longitude, altitude). It says nothing about the orbit that vessel started on, though. Scripts that check a deployment or separation have to rebuild the orbit themselves from the final state, and by then it may have changed. I want each vessel's entry to also give its starting periapsis and apoapsis altitudes, eccentricity, inclination in degrees and period. These should be null for the scenario's own vessels and for vessels made landed.

Right now vesselJson reports `created_t` and, through creationPlace, the latitude, longitude and altitude a made vessel was born at. All other orbital data in the entry comes from the instruments read at the end. The vessel still keeps `givenStatus`, the VESSELSTATUS it was created with, and that holds `rpos` and `rvel`. So the starting orbit can be recovered exactly, without using the final state. I plan to write a small helper next to creationPlace with the same shape: it returns false for scenario vessels (`createdAt < 0`) and for those made landed (`status == 1`), and otherwise it fills in a physics::Orbit by calling `physics::orbitOf`. For the planet's axis I use its pose at `planetTimeAt(createdAt)`, not `planetPose()`. The current pose is wrong for this because the planet has turned since the vessel was made, which would tilt the inclination. This also needs the orbit header included.

I add five fields, and all of them go through a lambda that gives null when there is no orbit. The apoapsis also depends on `start.bound`. An escaping vessel has no meaningful apoapsis, so it should be null, while its periapsis, eccentricity and inclination still make sense. The period is only guarded by the orbiting check. For an unbound orbit it is probably non-finite, so I still need to check how orbitOf sets `period` in that case and how `number` handles a non-finite value. Inclination is converted with `kDegPerRad` to match the other `_deg` fields. The header comment for summary.json should be updated to mention the starting orbit.

Tests should cover three cases. First, a vessel made in flight from a known circular state gives the expected periapsis, apoapsis, eccentricity near zero, the right inclination and the right period. Second, a hyperbolic state gives a null apoapsis but a numeric periapsis. Third, both scenario vessels and landed-made vessels give null for all five fields.